The asset generator's constants use a mix of naming styles. Shared values such as the dirt tile size, fighter cell size, blast sprite dimensions and the colour key carry a "k" prefix (kDirtSize, kFighterCell, kBlastCell, kColourKey), and the file-local constants do too (kPi, kTints). Some names also say little, so it is unclear what kDirtSize measures. We want every constant in the generator sources to follow the project's lower-camel naming, with names that say what they measure. Values and generated output must stay identical.

This file builds the dirt sheet. PaintGround fills a square RGB24 cairo surface pixel by pixel with fractal noise, strata bands and damp clumps. Roots, holes and pebbles are then painted on top. Each of those features is drawn through Wrapped at the nine offsets of -1, 0 and 1 times the tile size, so shapes near an edge carry over and the tile still repeats without a seam. The tile's side length appears all through the file: as the loop bound in PaintGround, in PeriodicNoise's lattice scale, as the range for random placement, as the Wrapped offset, and as the size of both the cairo surface and the RasterImage in BuildDirtSheet. The file also has two local constants: kPi, and the pebble palette kTints.

The shared side constant is being renamed to dirtSheetSide in the header that declares it. Sibling generator files are moving the same way: kBlastCell becomes blastSpriteSide, kFighterCell becomes fighterSize, and kColourKey becomes colourKey. Once that lands, every use of kDirtSize here stops compiling. Those uses have to move to the new name, and the contact-sheet code that cuts the dirt tile has to move too. For consistency, the file-local kPi becomes pi and kTints becomes tints, matching how the blast generator now spells its own pi.

I considered keeping kDirtSize as an alias next to the new name, to make the switch gradual. I decided against it. The generator is a small self-contained tool, and an alias would leave both styles in use, which is exactly what this cleanup is meant to remove. A rename that touches every use once is cleaner. I am also not changing any literal: 3.14159265358979323846, the 32.0 and 16.0 band periods, the 0xD127u seed and the tint table entries all stay the same. So the random sequence and the painted pixels stay the same too.

One small side effect: the cairo_image_surface_create call in BuildDirtSheet gets longer with the new name, so I wrap it onto a second line to keep within the line width. The comment on PeriodicNoise says "the 64-pixel tile". That only holds as long as dirtSheetSide's value does not change; I leave it, since the value isn't changing here.

For edge cases, I need to check that no local names pi or tints shadow anything else in this translation unit. pi sits in an anonymous namespace, and tints is a function-local static, so that should be fine. I should also check whether any header in the include chain brings in its own `pi`, such as the std::numbers one. That is only exposed with a using-directive, so it is probably not an issue, but I will grep to be sure. The other renames (fighterSheetColumns, firstFighterFrameCount, blastSpriteCount, blastShapeRadius, LaunchPoint) belong to other files and are handled there. The header declaring dirtSheetSide needs a look to confirm its exact spelling and type, which should be an int usable in the loop comparisons and in the cairo size arguments.

The right test is that output does not change. Run the asset generator before and after, and compare the dirt sheet and the other produced sheets byte for byte, along with the contact sheet. A clean full build is the main check that no kDirtSize or kPi reference is left. Any pixel difference would mean a constant was mistyped rather than simply renamed.